Filtering a large log with a text pattern or regular expression is slow. Across a million rows, every entry's cells are turned into display text one at a time, and the pattern runs separately over each cell. The same slowness affects the command-line --grep filter. Filtering should be fast enough for logs of that size. It must still match exactly the entries that the per-cell search matches today, for plain texts and regexes, case-sensitive or not, including anchors, word boundaries and case folding.

Today EntryTexts::Text builds each cell's shown text. Sometimes it returns a view of the entry's bytes through ShownText, sometimes of Scratch_, and for the time it returns the cached TimeText_. AnyCellMatches then runs the pattern once for every cell in the span. For AccessCells that means many searches per entry. The time cache is keyed on exact milliseconds, so it only hits when two entries share the same millisecond. The likely cost is the number of separate searches and conversions per entry. I want to build all of an entry's cells into one text and search it once. To make that possible, EntryTexts gets an AppendText that appends a cell's shown text to a caller's string. Text then becomes a clear-and-append into Scratch_. Most cell types append through AppendShownText. The exception code appends through a small to_chars helper. Cells with no value append nothing.

Because the shown time has whole-second resolution, I key the cache on time.Ms / MsPerSecond, held in TimeSecond_. Entries that come several per second then reuse the formatted text.

The matcher is a new class that owns the cells, an EntryTexts, and its buffers. It holds only a pointer to the pattern, so the pattern must outlive it. That affects EntryGrep, which is moved around: its pattern moves into a unique_ptr so the matcher's pointer stays valid after a move. Its Texts_ member goes away.

The joined text is where correctness gets hard. Joints between cells must not create matches that no single cell had. Anchors such as ^, $, \A and \z, word boundaries, negated classes that could span a separator, (?s) and (?-m), and folding of the Kelvin sign or long s all need care. The matching code still needs a look for how it guards against these. The test must compare the matcher against AnyCellMatches over a real corpus plus odd entries, for several cell sets and both case modes.